The resource-table source does not follow the house formatting convention that the rest of the storage layer is moving to. Pointer and reference markers sit against the variable name instead of the type. Short function bodies are squeezed onto one line. The class brace sits on its own line in the header. This inconsistency makes diffs noisy and reviews harder. The code should be reformatted to the common style with no change in behaviour, so that later real edits show up cleanly.

The resource table code works: Instance returns a function-local static table, and Get looks a key up with constFind and falls back when the key is absent. AddStrings splits each line at the first '=' and adds only when that index is greater than zero. LoadFromStream reads a TrpXMLDocument and returns early unless the root is named "Resources", ignoring case. It then adds every "StrRes" child by Name, with its Text run through rpXMLToStr. Nothing in that logic is wrong. The problem is purely layout. The '&' and '*' markers bind to the name, and Add and rpGet are written as one-liners, which is not how the rest of the storage and serializer sources are being laid out now.

I'll move the markers onto the type everywhere in this file. Add and rpGet get ordinary multi-line bodies. The matching header also needs the same treatment: the brace goes on the class line and the declarations get the same marker placement, so the declarations and definitions read alike. The XML item and serializer files are getting the same pass, so I'll keep the style identical across them rather than invent per-file rules. I could run the formatter over the whole tree in one go, but limiting it to the storage layer keeps the review small enough to check by eye.

Nothing semantic may move. That includes the eq > 0 condition, the case-insensitive comparisons and the order of the loop. There is no new behaviour to pin down in a test. The existing resource and serializer tests passing unchanged, plus an identical build, is the check that this pass is formatting only.